The change watcher can freeze the till. When the data server is reachable but never answers (hung, or stopped in a debugger), making or remaking the watcher's listening connection can hold up the event loop. That can last as long as the connection's own connect_timeout, which may be an hour, and quitting can wait as long. The watcher should listen without ever blocking the thread that owns it, and it should reconnect quietly. Separately, a statement sent while a COPY, a batch or a streamed query is still in progress should be refused with a plain message, not mixed into that work's answers.

Today the watcher builds its listening connection from helpers this file exports: ConnectSettings, startConnecting, connectNow and execWithinLimit. startConnecting hands back a libpq connection that the caller drives with PQconnectPoll. connectNow waits for the whole connect, up to the connection's connect_timeout. execWithinLimit runs a blocking-mode statement under the answer limit. The watcher drives these from its own thread's event loop. PQconnectStartParams and PQconnectPoll can sit in a name lookup that no poll of ours can cut short, and the blocking paths wait out connect_timeout. So a silent server can stall the till, and probably the busy cursor too. A watcher being torn down in the middle of this has nothing to wake it.

I'll move the whole listening connection onto a thread of its own, owned by a Listener class in this file. The thread and the owner share a Shared state held by shared_ptr, so the thread can outlive an owner that leaves first. Each wait polls the socket together with a stop eventfd, so the destructor can wake it at once by setting stopping and ringing that eventfd. The two libpq calls that may do a name lookup run inside an unwakeable wrapper that marks inLookup. The wrapper skips the call if stopping is already set. If the owner leaves while a lookup is running, it detaches the thread instead of joining it. A second eventfd, the bell, tells the owner there is something to take. take() drains the bell, then hands over the notes under the mutex. It keeps the listening flag and schema in place for the next round.

I could keep the event-loop design and just feed PQconnectPoll from a QSocketNotifier. That still runs the lookups on the owner's thread, and it can't make ending the watcher prompt, so I'm not taking it. Once the helpers have no other users I'll make ConnectSettings file-local and drop startConnecting, connectNow and execWithinLimit from the header. Anything else that calls them still needs a check. The thread's own exec uses a non-blocking connection. It waits on flush and reads against a deadline, and it resets the deadline whenever an answer arrives. The thread also ignores server notices, so a shutdown goodbye can't block it. After a dropped connection it tries again, first after 500 ms and then with the pause doubling up to 10 s. Each successful LISTEN sets began, and the watcher uses that to tell the windows that changes may have gone by unseen, the first time included.

Separately, libpq does nothing sensible with a statement sent mid-COPY. In pipeline mode it would quietly add the statement to the batch, and a stream's rowFn could do the same. I'll have the connection record a focus owner with a name. CopyIn takes it after its COPY statement goes out. Batch::run and stream take it through a scoped Focus guard once they have checked for an existing holder themselves. Every exec path calls checkFocus and throws a StoreError naming the statement and the holder. releaseFocus only lets go if the caller is the current owner. close() clears the focus, since whatever held the connection is gone with it.

The commit fault injection in Transaction::commit shuts down the socket and carries test-only hooks inside the production commit path. I'll replace it with a thread-local CommitSender that tests install, and the fault code probably moves into a test helper. Connection::socket() exposes the socket for that.

Tests should pin down two things. A watcher pointed at a server that accepts calls but never answers, with connect_timeout=3600, must return at once and keep the event loop turning. It must report no lock waits and be destroyed promptly. Statements sent while a COPY, a batch or a stream holds the connection must be refused and never reach the server.